Short guard clauses are written inconsistently across the week-page code and its helpers. An `if` whose body is a single statement, such as an early `return` or one call, takes two lines, with the body on its own line and no braces. This makes the early-exit checks in the page builder, the atomic file helpers and the report text functions longer and harder to scan than they need to be. I want these one-statement guards written on a single line wherever they fit the project's line width, with no change at all to behaviour or output.

In `DayWriter`, `BuildWeekPage` and `WriteWeekPageFile`, every short check spans two lines with no braces, and the body sits on the next line. This covers the "verklaring" stop, the `shown`/`EndsDayBlock` pair inside the continuation loop, the `firstChange` update, the `shown` write in `TakeLesson`, `reader.Failed()`, `page.flush()`, `file.IsOpen()` and the `Commit()` failure. The same layout appears in `AtomicFile`'s destructor and `Commit`, in `CopyFileAtomically`, and in `FirstChangeText` and `IsPlainFileName`. A reader has to look twice to confirm that an unbraced body holds only one statement. It is also easy to add a second line later that looks guarded but is not. Putting the condition and its single statement on one line shows the guard clearly and removes that risk.

I am joining lines, not adding braces everywhere. Braces would make each guard three or four lines and defeat the goal. The places that already use braces stay as they are, because their bodies are longer or span several lines: the `headingLine.empty()` failure with its concatenated message, the `EndsDayBlock(next)` block after the loop, and the loops themselves.

The one real edge case is line width. The second `firstChange` update in `TakeLesson`, with its `static_cast<std::int16_t>(to + 1)` body, would run far past the width the rest of the file keeps. So that one stays on two lines, even though its neighbour `if (week < from && from < report_.firstChange)` gets joined. The longest joined lines, such as the `Commit()` check in `WriteWeekPageFile` and the `peek()` check in `CopyFileAtomically`, still need a look against the formatter's limit. Comments stay where they are; the note about empty buffers in `CopyFileAtomically` keeps its line above the joined check. Every condition and every returned message stays word-for-word the same, and nothing moves in or out of a condition.

Nothing else has to change. The other source files that use this pattern get the same treatment so the style stays uniform. If the project has formatter settings, they probably need to allow short single-statement ifs on one line, or a later reformat will undo this work. Tests need no new cases, since behaviour is identical. The existing tests for the week-page output, the read and write failure messages, `FirstChangeText`, `IsPlainFileName` and the atomic copy should pass unchanged. That includes the copy of an empty file, which exercises the joined `peek()` check.